When a desktop window drives the main run loop, it blocks in its own event wait for whatever timeout it was given. It cannot tell when the loop's next timer is due or whether work is already queued. Work posted from a background thread sits untouched until some desktop event or the timeout ends the wait. The loop should report how long an outer wait may last, and it should offer a way to cut that wait short when another thread posts. Timers, animation frames and cross-thread work then run on time without busy polling.

Today the run loop's core handles a post by taking the mutex, refusing if closed, queuing the job, and then calling notify_all on its condition variable. That only wakes the loop's own run(). A window host that waits in SDL_WaitEventTimeout never sees it, and nothing tells that host when the earliest timer in `timers` falls due. I want two additions. The first is a query: under the lock it returns 0 if anything is posted, infinity if there are no timers, and otherwise the first timer's due time minus clock_->now(), clamped at 0. The second is a settable wake handler that post calls when the posting thread is not the owner. A post from the owner thread is already inside the loop, so waking the outer wait would be wasted and could make the host spin.

The handler has to run outside the mutex, because it may push an SDL event or take other locks. I store it as a shared_ptr to a const function, copy that pointer while locked, and call it after unlocking. Clearing or replacing the handler during a call is then harmless, and nullptr removes it. The window host must install the handler in open(), clear it in its destructor, and ignore the resulting user event. A test should check infinity when the loop is empty, the exact delay with a timer, 0 once work is posted, no wake for same-thread posts, one wake per cross-thread post, and no wakes after the handler is cleared.